When the roster file sits on a network or user-space file system (FUSE, NFS, SMB, 9p), another machine or the server behind the mount can change its bytes while the file's size and mtime stay the same, for example through stores into a shared mapping. The two passes over the file can then both read this machine's stale cached pages, agree with each other, and the loader accepts a table the file never held. Such a change should be reported as "The file changed while it was read!", as it is on local disks. Local file systems should pay nothing extra for it.

Today `readRoster` reads a regular file twice. A counting pass runs up to the size from the opening status, then a reading pass follows. `endOfRegularFile` compares the size, the mtime and the digests of the two passes. Its comment argues that any torn read shows up as a digest difference, because the counting pass ends before the reading pass begins. That argument takes for granted that each pass reads the file itself. On a local file system it does, because the page cache is the file. On a caching mount it does not. FUSE keeps the pages it fetched until it sees a new size or mtime. NFS checks pages only against attributes. SMB caches under a lease that a change on the server's own disk does not break. 9p in its caching modes does not check at all. If the server side changes bytes while size and mtime stay put, both passes are served the same stale pages and the digests agree.

So on those mounts I want every pass to go back to the server. I will call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, once before the counting pass and again between it and the reading pass. There is another route: reopening with O_DIRECT. I reject it because it changes how reads are made. A FUSE server that passes reads through to a local file system, as bindfs does, would hand our unaligned buffers to that file system, and it may refuse them. Dropping pages leaves the read path alone. It also keeps pages that a program here holds mapped or has dirtied and not yet sent. That is correct, since those pages are newer than the server's copy. I ignore the fadvise result. If the drop does nothing, we are no worse off than today.

Deciding when to drop needs care so that ext4 or xfs pay no extra system call. Files on a local block device have a real device major. Network and FUSE mounts use anonymous devices with major 0. So I check `stx_dev_major` first and call `fstatfs` only when it is 0. That also covers fuseblk: it sits on a real block device, the kernel caches its pages, and nothing else writes behind it. `statusFromFstat`, the fallback when statx is unavailable, must now fill `stx_dev_major` from `major(info.st_dev)`. That needs `<sys/sysmacros.h>`. If `fstatfs` fails, I choose to drop, since being wrong only costs a reread.

The file system types are matched by the magic numbers statfs reports: FUSE, NFS, CIFS, SMB2 and 9p. I keep them in a local table because older kernel headers lack some of the macros. Ceph, AFS, GFS2 and OCFS2 stay out: they recall a client's cached pages before another client writes, so their pages are not stale in this way.

The comment on `endOfRegularFile` has to change with this. Its claim that each pass reads the file itself now needs the reason: local pages are the file, and caching mounts get their pages dropped. The ctime paragraph should now say that the passes may agree on cached pages only when another program here holds them mapped. I also drop the overlayfs copy-up aside from that comment, so the mtime sentence speaks only of writing, truncating and the fresh status on caching mounts.

For testing, the bindfs setup is worth factoring into a reusable read-only view over a roster of 2000 employees. That size is over 128 KiB, so the counting pass needs two reads and readahead caches pages past the first. A test should pin down that a write to the backing file between the passes, seen through the view, yields the changed-file error. It probably should also check under strace that the view's descriptor gets the fadvise call, and that a file on a local disk gets neither fadvise nor fstatfs.